Damaged A* extra-info tables are refused when a road type's reverse index is too large, but not when its value, or the road type's FeatureInfo, only fits beyond 32 bits. Such tables should be refused as corrupt rather than silently accepted.

ReadAStarExtraInfo builds each Router::TExtendedRoadType straight from the stream and then checks its reverseIndex against typeCount. The road type's own reader keeps only the low 32 bits of its varints. A stored reverse index of 2^32 therefore arrives as 0, passes the bounds check, and the table is accepted as valid. I don't want to widen the road-type reader itself, because other callers use it. Instead, I record the stream position, read the first two varints whole through aTable, and reject the table if the second one (the reverse index) is at least typeCount. Then I seek back and let emplace_back parse normally, followed by CheckInside as before.

In DamagedTablesAreRefused I add two cases. One is a reverse index of exactly 1 << 32, which pins down the truncation. The other sets bit 32 in featureInfo. I still need to check which path refuses that second case. The reverse-index check only looks at the second varint, so FeatureInfo may rely on validation in aTable's varint reading or elsewhere.